A watcher of the command channel gets cut off once the timer log has grown long. When a client sends WATCH, it first receives the whole log as a single EVENT LOG line. Every later append also arrives as one line, however big it is. A reader drops any connection whose line goes past the channel's line length, so a log that has built up over months, or one large append, ends the watch. Long log text should reach watchers in lines that stay within that limit, and the text should still join back together exactly, with nothing lost or split badly.

Right now the snapshot that ChannelWatchers builds for a new watcher puts all of m_log.text() into one Log event. The handler for TimerLog::appended does the same with each piece, and tell() encodes each event with Channel::eventLine and writes it to every watcher. Nothing limits how long a line can be. Once the text is longer than Channel::MaxLineLength, the reader on the other end gives up on the connection. Escapes and multi-byte UTF-8 make the encoded line longer than the character count, so the check has to be made on bytes, not characters.

My plan is to split the log text into pieces before encoding, and to use the same helper for the snapshot and for appends. With pieces of 8192 characters, a line takes at most 24 KiB as UTF-8 with escapes included. I still need to confirm that this stays well under MaxLineLength. I could instead split the encoded bytes, but then an escape sequence or a UTF-8 sequence could be cut in half. Splitting at the QString level avoids that, with one exception: a piece must not end on a high surrogate. When the last character of a piece is a high surrogate and more text follows, I extend the piece by one character. Because one append can now become several lines, I'm changing tell() to take ready-made event lines. The frame, pane and switch callers then call eventLine themselves, and a single write carries all the pieces, so the allowance and backlog checks still look at the whole batch. The old early return for an empty watcher list can go, because after removeIf the loop just has nothing to do. An empty log already yields no lines from the helper. I also need to update the protocol comment and the class comment.

The existing test for a watcher that stops reading counted one line per 32 KiB piece and matched "EVENT LOG x". That count is wrong now that one piece can turn into several lines. The test should add up the text lengths of the lines instead, and pump until that sum equals pieces times the piece size. The stuck watcher's buffer should be measured by counting 'x' characters.

The new test should build text from backslashes, é, a four-byte emoji and \r\n until it is more than three times MaxLineLength. It should cover two cases: the text already in the log before WATCH, and the text appended after the snapshot has ended with EVENT MASTER. In both cases it should check that every line is shorter than MaxLineLength and that the texts from parseEvent join back exactly into the original.